Deciding which installed fonts are made for Simplified Chinese, and which faces form one family, is locked inside the PDF font embedding code. Other parts of the program need the same judgement. Make it shared, so the report and the rest of the program prefer the same faces.

Right now the embedding header declares TFamilyRegion, RegionOfFamily and RegionlessFamily next to PreferSimplifiedChinese. The source does all the face-naming work privately: NameOf reads name-table strings through HarfBuzz, FamilyOf queries fontconfig directly, and EnglishFamilyOf and NamesFamilyInSimplifiedChinese inspect typographic and zh-cn/zh-sg/zh-hans family names. None of this is report-specific. Exposing it from a report header would make platform code depend on the PDF layer, so I am moving it into a platform-level chinesefaces header. The report header includes that header, and the declarations here go away. FamilyOf keeps its fallback: it uses the fontconfig family and falls back to the name-table family when that is empty. It now calls the shared lookup and name helpers, probably FontconfigFamilyOf and FaceName.

The fontconfig include and, probably, the set include are no longer needed in the source. The PreferSimplifiedChinese comment should defer to the installed faces' preference rather than restate what a collection or family is. Callers of RegionOfFamily, such as tests, still need a look so they include the new header. Tests should pin that region words still classify as before, for example SC versus JP, and that the ordering from PreferSimplifiedChinese does not change.